Every command handler in the engine is handed the whole engine state, even when it only needs the data side: the active dataset, the open procedure's output, and its case cursor. Nothing in a handler's signature shows which part of the engine it touches. The case-cursor and case-value commands (making and removing cursors, stepping, reading numeric and string values, split-group ends) should receive only the data part of the engine. Their replies and error codes must not change. This keeps dependencies visible and lets these commands be reasoned about and tested against data alone.

Right now every handler in this family has the shape int(const RequestArgs&, CleXDSmb&, EngineState&). That includes MakeCaseCursor, RemoveCaseCursor, HasCursor, GetCursorPosition, IsNeedCache, IsEndSplit, GetSplitEndIndex, NextCaseRefill, NextCase, GetNumericValue and GetStringValue. The InProcedure wrapper is templated on the CommandHandler pointer type. It refuses with kNoProcedureOpen when state.output is not open and otherwise forwards. What these handlers actually use is narrow: state.output, state.active, state.cases, and ProcedureCases(state). The shared CurrentValue helper takes the same EngineState&.

The cause is the command table. It stores exactly one pointer type, so every family has to take the full EngineState whether it needs it or not. To fix that, the table has to accept handlers typed on the part they serve. The data-facing families, this one included, should then declare DataContext& instead.

The table side is made generic over the part. PartHandler<Part> becomes the handler type, and Register becomes a template, so a captureless lambda also works through its unary-plus conversion. Each map entry keeps the pointer type-erased to void(*)() next to a Call<Part> that casts it back, which is the round trip the language allows for function pointers. Call<Part> passes the state straight through when Part is EngineState or a base of it. Otherwise it builds a Part from the state for that one request. I considered two alternatives. Keeping EngineState in the signature and building the context inside each handler would repeat the same line in every function. Storing std::function would bring type erasure and allocation the table does not need. With the table change in place, the change here is mechanical: switch each signature to DataContext& and retemplate InProcedure on PartHandler<DataContext>, with the same open-procedure check.

The main edge case is that a DataContext is built fresh per dispatch. It therefore has to refer to the engine's output, active dataset and cases rather than copy them. Otherwise RemoveCaseCursor's state.cases.Remove(), or the position a NextCase step advances, would be lost when the request ends. The ordering inside HasCursor stays the same: it checks output.IsOpen() before touching ProcedureCases, so it still answers 0 with no procedure open. Handlers that ignore the state, like IsNeedCache, just change the type of their unnamed parameter.

Several other pieces probably need adjusting with this file. ProcedureCases has to accept a DataContext, and SplitGroups already takes state.active, so it should be unaffected. The registration function for this family needs a look now that Register is a template. The dictionary-question family (its Scope::Select helpers and NamedDataset) and the write-side family, with its Writing wrapper and WritingCursor, move to DataContext in the same way. Any family still registered on EngineState has to keep compiling through the pass-through branch.

Tests should dispatch through the table rather than call handlers directly, because the context construction is the new risk. Making a cursor and then stepping with NextCase should move the position that a later GetCursorPosition request reports. Removing should start the pass over. With no procedure open, the InProcedure-wrapped commands should return kNoProcedureOpen, and HasCursor should reply 0. A handler registered on EngineState should still see the live state. The existing test that families do not overlap should keep passing.